The operation log page reports whether the hash chain is intact, but it gives the owner nothing to copy down. The page should also show the current chain head, meaning its entry number and a short form of its hash. An owner can note it and later confirm that the log has not been rewritten from the start.

Today the log page has an integrity label that reads OperationLog::kIntact when the chain verifies. A whole-chain rewrite would still verify, because every hash would be recomputed. A head value the owner has recorded outside the program is the only way to catch that. I plan a second label, lblLogHead, that shows the position and hash of the head. The test will call OperationLog::head(dm) and read its hash field, so the label text should be built from that same head rather than recomputed in the page. The format is "链头：第1条 " followed by the first 12 characters of the hash. That is short enough to copy by hand and still distinctive.

An empty log probably needs its own text, and that is worth a check. The label has to refresh whenever the integrity label does, presumably in the page's refresh or check path. The test should pin the exact text after one rights entry, with the hash prefix taken from OperationLog::head, so that the label and the model cannot drift apart.